When the disk holding the SQLite database is nearly full, the store still reports itself writable, because a small probe write still fits. A pass with its crop then fails to save. The writability check should report the disk as full before that happens, with a message that says how much space is free.

SqlitePassStore::Writable currently locks the mutex and runs a probe write inside InTransaction. If that write goes through, the store counts as writable. On a disk that is almost full, a tiny probe row still fits while a real pass with its crop does not. So the health check says yes and then the next AddPass fails. Catching the write error after the fact is too late. I want Writable to refuse early.

I'll call statvfs on path_ and work out free space as f_bavail times f_frsize, multiplied in unsigned long long. If that is below a threshold, Writable returns false. The reason names the path and gives the free and wanted sizes in KB. The threshold is a member, minimumFreeBytes_, defaulting to 4 MB. A SetMinimumFreeBytes setter takes the same mutex. The header comment on Writable should explain the extra condition. If statvfs itself fails, I fall through to the probe write rather than refuse. A test can set the threshold above the real free space and expect false with the "is full" reason. It can set it to zero and expect true.